Compare mode opens its two input files on its own, with a plain file stream, while restore mode is moving to a shared way of opening backup files. Compare should open its inputs exactly as restore does, so both modes agree on which paths can be read.

Today CompareFiles builds a std::ifstream for run.line.firstFile and run.line.secondFile. It treats a false stream state as "Unable to open file" and returns 1. Otherwise it passes the streams to CompareBackupFiles. Restore is switching to a shared opener that returns an owning pointer to a std::istream. If compare keeps its own ifstream, the two modes can drift on what counts as an openable file. So I route compare through the same opener and drop the <fstream> include.

The null check now tests the pointers rather than stream state. I need to confirm the opener returns null on every failure, and never a live stream that has already failed. The streams are then dereferenced into CompareBackupFiles. That function is gaining a lineCapacity parameter, and this call still passes three arguments, so I need to check that the header gives it a default.

A test should pin two things. A missing first or second file still yields "Unable to open file" with status 1. Two readable files still reach the normal verdict.